The calendar-file (ICS) command and the month PDF command each guard the file they are about to replace, but they apply different rules. The ICS command follows symbolic links without saying so, and for anything that is not a folder it reports only "not a regular file". The PDF command is stricter and names what it found. Both commands should refuse the same targets and explain the refusal the same way, so a user gets consistent behaviour whichever output they ask for.

Today there are two checks. The PDF path has `checkPdfTarget`, which uses lstat. A missing path is accepted and a regular file passes. A link is followed with stat, and a dangling link, a looped link or an unfollowable link is refused with its own message. Any other kind of target is named as a folder, named pipe, socket, device or special file, with "a symbolic link to" in front when it was reached through a link. The ICS command has its own `checkTarget`, which calls plain stat and can only tell a folder apart from everything else. So the same bad target gets two different answers. Rather than teach the ICS copy the same cases, I'll move the PDF version into the shared common source as `checkOutputTarget` and declare it in the header. It needs sys/stat.h, cerrno and cstring there. Then both commands call it, and the PDF command's local copy goes away.

The ICS file is already being reworked to load its module through the shared `loadModuleTable`, so its local `checkTarget` can be dropped in the same pass. Its call site in `runIcs` probably needs to be switched to the shared check, which still needs a look. ENOENT must still return quietly, so that a missing parent folder only fails at write time. Tests should pin the exact messages for a folder, a FIFO, a link to a folder, a dangling link and a link loop, through both the ICS and PDF commands. They should also confirm that a new path and a link to a regular file are both accepted.